The test presses in the device dialogs send their messages straight to the device's address, even when that device can only be reached through a routing device. For routed devices the presses never arrive. They should reach the device the same way the rest of the dialog does.

Right now the `send_message` service takes only an address and a message. Both the real registration and the test fixture's lambda call `layer().SendMsg(address, ...)` directly. `DeviceLog::Request` already knows how to handle a route: a non-zero route means wrapping the message in MSG_RF_SEND with the device address in front. That logic is hard-coded there for the three-byte log request. I'll pull it out into a general `SendThrough(layer, route, device, message)` in device_access. It clamps the inner length so the wrapped message fits in kMaxMessage, and it caps the length byte at kLengthToEnd. `DeviceLog` will reuse it rather than keep its own copy.

The service gains a `route` parameter. `DeviceDialog::PressSender` passes `route_` only when the press targets the dialog's own device and 0 otherwise, so other addresses still go out directly. The test fixture's `send_message` must match the new signature and call `SendThrough` too. Tests should pin down three things: a routed device gets one wrapped message at the route address, route 0 sends the message unchanged, and a press aimed at another address is not wrapped.